The definitions code and its tests are built around the whole application object, `Program`. To read a definition file, install pending copies or load the safe list, you need the entire app, even though these routines only use the machine, the host, the messages and the data folder. Definitions should depend only on that smaller shared context, with definitions state held on its own. The tests should then set up just those pieces. This keeps the definitions layer separate from the app layer, so it can be reused and tested without constructing a `Program`.

Today `LoadSafeList` takes a `Program&` and pulls `program.definitions.safeList` from it. `DefinitionFilesPresent` takes a `Program&` too. From the object they only use `machine.files`, `machine.system`, `machine.shell`, `host.PumpMessages`, `messages` and `DataFile`. The shared `DefinitionsTest` fixture builds a full `Program` from `sim.View()` and a `HeadlessHost`, calls `EstablishDataFolder` and `RegisterDefaults`, and every test reaches paths through `program.DataFile` or `program.dataFolder`.

I'm moving these routines onto `Context` from `core/context.h`. It offers the same members the code already uses: machine, host, messages, `DataFile`, `dataFolder` and `EstablishDataFolder`. `LoadSafeList` will take the `SafeList&` as an explicit parameter rather than reaching into app-level state. One other option is to keep `Program` and only narrow the include, but then definitions would still depend on app. I'm also moving `FileExists` out of this source file. `DefinitionFilesPresent` still calls it, so it probably needs a home in a lower-level place. Callers of `LoadSafeList` and `DefinitionFilesPresent` in the app layer still need a look, to pass the context and the safe list.

The fixture keeps a `Context context` and a separate `DefinitionState definitions` member, built the same way as before. In this test file, every `program.DataFile` becomes `context.DataFile`. The behaviour under test does not change. `ReadDefinitionLines` still reads a 1 MiB line, garbage bytes and a lone CR without stopping early. It still treats missing, hidden and unreadable files as absent, and it still decodes before converting the code page. If those tests pass unchanged except for the rename, they will confirm that the context-based data paths resolve the same as before.